The program is moving to a model where a folder counts as a portable program folder only if it holds ZARN.INI, and where relative names on the command line resolve from where the command is started. This test fixture still builds program folders without that file. It also launches the program without setting the starting folder, so its tests no longer reflect how the program is really used. The fixture should match the new rules.

In this fixture the setup builds the sample data and copies the zarn binary into the temporary folder. Starten forks, clears DISPLAY and WAYLAND_DISPLAY, sets a 20-second alarm and execs. It never writes ZARN.INI and never chooses a working directory, so the child runs wherever the test runner happens to be. Under the new rules such a folder is probably no longer treated as a program folder, and any relative file the tests use would land in the runner's folder.

I am following what the sibling fixtures do. The setup writes an empty ZARN.INI, which marks the folder as portable without changing any setting. In the child, before the alarm and exec, I chdir into ordner_.pfad(), so that relative names land in the program folder. If chdir fails I exit with 126, keeping 127 for exec failure. Tests in this file that expect ZARN.INI to be absent after a run probably need a look. They should check instead that the file is still empty.